The start-up probe can only open a gift in the fixed full-HD window, so the benchmarks cannot see how start-up behaves with a play area of a different size. Now that a new game chooses the scale of its first cut to suit its play area, that matters. The probe should optionally take a play-area size as WIDTHxHEIGHT after the gift. It should also report the scale the puzzle was cut at alongside its existing figures. Start-up time and memory can then be measured per play-area size, and the chosen scale checked.

Today the probe accepts exactly one argument, the gift path, and prints the usage message with exit code 2 otherwise. It builds a TPlayerStartup with a 1920 x 1080 window and prints board time, CPU time, PaintBox1's width and height, and resident and peak memory. Since the first board's scale now depends on the play area, the cut scale is exactly what varies between area sizes, yet the probe neither takes an area nor reports the scale.

I'll accept an optional second argument in the form WIDTHxHEIGHT, split on 'x' and converted with toInt. TPlayerStartup gains a defaulted QSize, and the window is resized so that PaintBox1 comes out at that size before the first timer tick. Resizing by the difference is better than guessing the window chrome, and doing it before the tick keeps the resize out of the measured time. Edge cases: a missing 'x', a non-number (toInt gives 0), or a zero side all give an empty QSize. I treat that as a usage error when three arguments are given, rather than silently falling back to full HD. Fewer than two or more than three arguments stay an error. With two arguments playArea stays a default QSize, which is invalid, so the startup class skips the resize.

Output gains a "scale_percent" line from Records.Puzzle.ScalePercent, which fits the existing "name value" parsing in RunStartupProbe. That caller needs to pass the size through and record the new value, and the header comment should describe the argument. A test should pin down three things: with a given area, board_width and board_height match it; scale_percent is reported; and malformed sizes exit with 2.